Window programs need to know when a window actually comes up and when it goes away, so they can set up and tidy their own state. Today nothing signals either moment. A window opening fires nothing, and closing is silent too, whether the window is reopened, fails to build, or is freed. Opening should announce itself once the window is fully built. Closing an open window should announce itself before the native window is destroyed. Other window code should also be able to take a window down the same way.

Right now the file-local `Close` destroys the native handle, clears what was built from the description and resets `at`. It is called in three places: by `Vrn$OPENwindow` before rebuilding, by the same function when the build fails, and by `Vrn$freewindow`. None of these paths tells anyone that the window changed state, and `Close` lives in an anonymous namespace, so other window code cannot reuse it. I will move it out of the namespace as `TakeDown` and declare it in the window object header, so there is one teardown path. In it I call `WindowClosing` only when `w.open` is set, and before `DestroyWindow`, so handlers still see live controls. In `Vrn$OPENwindow` I call `WindowOpened` at the very end, after `open` is set and the error is cleared. That way a handler that raises an error isn't wiped out.

Guarding on `open` matters. Reopening a window that was never open, or taking down after a failed build, must not send a closing event. I still need to check that `TakeDown` clears `open` further down; otherwise a second teardown would fire closing again. The header now gives the object a `WindowEvents` member and includes the events header. Tests should pin down several things. Opening fires exactly one opened event. Reopening an open window fires closing and then opened. A failed build fires neither. Freeing an open window fires closing once, and freeing a closed one fires nothing.